In the dilute gas the Joule-Thomson coefficient loses its digits: it comes from subtracting two nearly equal volumes, V and T (dV/dT)_P. It should settle smoothly to its limit, (T dB/dT − B)/Cp, at any low pressure, as the other response figures do.

Today the bracket in JouleThomson is V − T V² (dP/dT)/(M dP/drho). As pressure falls, both terms approach RT/P and cancel, leaving rounding noise. The cure is to carry, beside each pressure derivative, its departure from the ideal gas: the derivative minus the ideal-gas share, divided by rho and rho². Then the ideal-gas shares cancel exactly. The base part already holds the ideal gas's 1/rho in PhiR, so it can split that off. The residual part here holds none of the ideal gas, so its departures are just its derivatives divided by rho and rho². That gives (2 Ar + rho Arr) times MolarMassH2O, and Art.

I form these analytically from the sums rather than dividing the finished derivatives by rho. Subtracting RT afterward in the caller would bring the cancellation back. Dividing by rho afterward is 0/0 at rho = 0, whereas these expressions stay finite. The rho == 0 early return still gives zeros. ResidualHeatCapacityTerms must fill the two new fields in HeatCapacityTerms. A test should pin every figure, JouleThomsonCoefficient included, to within 1e-5 relative of its value at 1e-6 MPa, down to 1e-30 MPa, at several temperatures.